When a user deletes an account from the home screen and the store cannot save the delete, the screen acts as if the account were gone. This happens on a full disk, or when any single write of the delete is refused, and those writes cover the account itself and every transaction booked on it. The selection is cleared and the user is not told anything. The wanted behaviour is that the account, with all of its transactions, stays stored and stays selected, and that the user sees the storage-full message after the confirmation question. Deleting entries from the register or from the edit screens should behave the same way.

Today the home screen's account delete asks the standard question and then calls g_DataManager.DeleteAccount(account, true). After that it sets the current account id to 0 and refreshes, whatever the store did. The account edit screen, the transaction list's DeleteSelected and EntryEditScreen::DeleteStoredEntry follow the same pattern with DeleteAccount or DeleteTransaction. None of them looks at a result or shows a failure message. If the store refuses a write or runs out of room at commit, the user loses the selection, gets no explanation, and may well think the data is gone.

I want one small shared piece in the accounts screens, a header I'll call EntryDeletion, with an account flavour and an entry flavour. Each one tries the delete, tells the user on failure, and returns whether the delete was stored. Each call site then clears the selection only on success. That keeps the message text in one place (probably resolved through the write-failure text context), so it does not get repeated in four screens. On a failure the account paths still refresh, because the tables were read again. The transaction list still calls ShowGrid. The entry edit screen returns false and stays open rather than going back.

The edge cases that matter are where the fault strikes. A full disk shows up at commit, after all writes. A refusal can hit the first write or a later one, and for an account the later writes are its transactions. For a transfer, the later write is the other side. A partial failure must not leave half a delete behind. Whether the data layer rolls back cleanly still needs a look, but the tests will tell me.

In this home screen test I'll add three accounts, select Visa and count its transactions. Then for each fault I clear the message boxes, arm the fault, queue IDYES and IDOK, choose the delete action and disarm the fault. After that I check that Visa is still stored, that its transaction count is unchanged, that it is still the current account, and that there were exactly two message boxes. The last of those must match kTextStorageFull. At the end Visa should appear in the list exactly once.